When a big table finishes loading, the window briefly freezes. The check for rows whose keys are shared with other rows walks every row on the window's thread once reading has ended, and on large tables that sorting work is noticeable. The search for shared keys should move off the window's thread. Only the cheap marking of the rows it finds should stay there, and the results must not change.

Today `RowSet::markDuplicateKeys` does all its work in one go. It checks whether the usable keys already ascend, and if they do it returns at once. Otherwise it stable-sorts an index of every row by key, walks the groups of equal keys, and sets `KeyProblem::Duplicate` on each usable row in a group with more than one usable member. `TableRows::onReadingEnded` calls it on the owning thread, so the sort runs there. I'll split the function into a const half and a mutating half. `rowsSharingKeys()` does the same search and returns the row indices. `markSharedKeys()` sets the flag on each one. `markDuplicateKeys()` stays as a thin wrapper so current callers keep working.

The reading thread then calls `rowsSharingKeys()` after the last batch, with no error and no stop requested, and before `m_loading` drops. At that point no rows are being added and no key problems are being set, so the const read is sound. It stores the result and a flag saying the check was done. `onReadingEnded` marks the stored rows, or falls back to searching there when the check never ran, and then clears the vector. Tests should pin that marking matches the old behaviour: unusable keys are ignored, a group with one usable row is not marked, and ascending input yields nothing.